EmptyingGuard tracks whether each destination entry resolved in a separate parallel vector of flags, next to a vector of identities that holds a placeholder {0,0} when the entry named nothing. The two can drift apart, and a real identity cannot be told from the placeholder. Each entry's identity and its "named nothing" state should live in one place.

Right now the constructor pushes either the resolved identity or a default FileIdentity into destinationIds_, and pushes the resolved flag into destinationResolved_. destinationIdentity checks the flag first and then reads the identity. Correctness therefore depends on both vectors being filled in lockstep, and the {0,0} sentinel only means "none" by convention. I'm making destinationIds_ a vector of std::optional<FileIdentity> and dropping destinationResolved_. I prefer this to keeping the sentinel and comparing against FileIdentity{}, because nothing guarantees that a real identity can never be all zeros. That means adding <optional> to the header.

The constructor pushes std::nullopt when an entry is unresolved. destinationIdentity tests the optional and dereferences it. Its bounds check on index is unchanged. firstIndex_ is still filled only for resolved entries. Tests should cover three cases: an empty or nonexistent entry makes destinationIdentity return false, a resolved entry returns its own identity, and an out-of-range index returns false.